The end-to-end road tests against the client under Xvfb and Openbox are flaky. They drive input through an external tool and then sleep fixed times, hoping the window manager and the client have caught up. Keys with modifiers can be let go before the client's shortcut reads the keyboard state. Quick repeated clicks can turn into double-clicks. Screenshots can catch half-drawn windows. I want the session's waits to be tied to what actually happened: a press the client has taken in, a window placed and still, pictures that have settled, a file closed. I also want right-button presses and drags. This would make the roads reliable and their failures meaningful.

Today the Session drives input by shelling out. Key takes xdotool key names and runs them through the private Run/Tool helpers, and Click and Press do the same. Press only holds the left button. Nothing tells the caller when the client has actually received the event. The roads that use Session make up for this with Session::Pause calls of a few hundred milliseconds, or with one-shot Take calls that fail if the window has not yet drawn. The other files show this: FirstMark took a single shot and failed on an empty result, AnswerAnyBox paused before pressing Return, and LookAtFullMode paused 800 ms after the window filled the display. All of these are races against the window manager and the client.

The root cause is that the external tool's input is asynchronous with respect to both Openbox and the client. Openbox holds a press until it has given the focus. A modifier chord sent as one unit is released as soon as it is sent, but the client's own shortcuts read the keyboard state when they handle the key, so ctrl can already be up by then. I'll replace the tool with an in-process X connection, a testing_support::XHand that is opened lazily like the RootPicture, through a Hands() accessor. It should be closed before the server goes. That lets Click and Press return only after the client has taken the press in. PassedOn does that wait. Key gets an optional handled predicate: the modifiers stay held until it holds, and Key returns false if it does not within 15 s. ClientCaughtUp and ManagerCaughtUp expose the same syncing to callers. Adding longer pauses would just move the flake, so that is not an option.

Clicking twice at the same spot with the same button now risks a double-click, since presses happen faster than a human's. I'll track lastPress_ with position, button and time. ApartFromLastPress then waits out the double-click time before a repeat press at the same point, so each click stands alone. Press gains a button argument, and Drag moves in steps a moment apart so the client sees motion rather than a jump.

For the screen, Settled compares two looks apartMs apart and fails with a message if they do not agree within ms. WaitWindow's contract tightens: it waits until the window is where the manager and client placed it, the same box at two consecutive looks, and on failure it names the windows shown. What the window draws is left to the caller. MenuShown detects popup menus and completion lists, which are windows bearing the program's name. WaitClosed waits for a file to exist and no longer be held open by the client, for things like exported recordings. A static WaitFor overload with a failure message removes the repeated "if (!WaitFor(...)) Fail(...)" pattern that the roads now use. Pause stays, but only for time that is meaningful in itself.

main_ holds the client's main window id, probably for routing keys and focus checks. Run and Tool go away. Their remaining callers still need a look, since any other shelling-out in the implementation needs another path.

Tests should pin down a few things. A chord like ctrl+a is honoured by the client. Two clicks on one control register as two single clicks. A right press opens a menu that MenuShown sees. Settled fails cleanly on a box that keeps changing. The roads that lost their pauses should still pass repeatedly.